When a logic rule is refused, the CLI and the logic dialog only say "输入有非法字符！". They do not say which character is wrong or where it is, so the user has to hunt for it. The message should name the first refused character and its position. This should also work for characters GBK cannot encode at all, and for spaces and control characters.

Today the alphabet header only has InLogicAlphabet and InDeviceLogicAlphabet, which return a plain yes or no. The callers can report kIllegalCharacterMessage, but they have nothing to put in the error's second part. The refusal can come from two places. One is text that Utf8ToGbk cannot convert, in the CLI and in LogicRulesDlg. The other is GBK text that fails the alphabet, which SaveLogicRule should now check before CheckLogicRule. So I want two helpers that return a note string, empty when the text passes. One takes GBK and one takes UTF-8. The UTF-8 one looks first for a character GBK cannot hold, then applies the rule. Both take a deviceRule flag so device logic can reuse them.

Positions count characters from 1, not bytes. A GBK lead byte must therefore step over its pair. The note needs distinct wording for a space ("（空格）") and for a control character, which is shown as hex. The tests should pin the exact notes: "n" at 2, space at 3, "测" at 2, 0x07 at 3, "€" as a single GBK byte at 3, and an emoji at 3.